The reading phase can only take a log as one closed step: it prints the start lines, empties the tallies, reads the log and prints the end lines. A run that tallies several logs one at a time, each into a tally of its own, for example to write state files, cannot use it. Such a run needs the start lines once, then each log read into a tally exactly as it stands, without emptying it, with that log's long lines and end-of-reading status recorded, then the end lines. The reading phase should also take the new platform environment in place of the old platform object, since the rest of the program is moving to it.

Today `ReadRecords` does everything in one body. It writes " - reading records..." and the start time from `platform.localTimeText()`, calls `ClearTallies`, routes lines through `RouteInBlocks` with line flushing off, sums response times, records the long lines and any read error in `counters`, and then writes "End of file..." or "Error reading file..." with the processed count. A per-log state run cannot reuse that. Copying the body would let the two versions drift apart, so I'll split it into three entry points: the start lines, routing one log without clearing, and the end lines. `ReadRecords` stays as the composition of the three, with `ClearTallies` called between the start lines and the routing, so existing callers see the same output.

The catch is the console's line-flush mode. It is switched off across routing and the end lines together, so each piece has to save it and restore it on its own: routing restores the mode before it returns, and the end-lines writer turns it off and restores the saved mode itself. At the same time `const Platform&` becomes `Env&` throughout, `LocalTimeText()` replaces the old time call, and `env` is passed to `RouteInBlocks`, whose signature probably needs a look. Tests should check that `ReadRecords` output is byte for byte unchanged, that routing two logs in a row adds up without clearing in between, that a read error is recorded on the counters, and that the caller's line-flush setting survives every piece.